The GrabberThreads.SettingsChangeWhileFramesFlow test is meant to catch races between the grabbers' settings updates and their frame processing. It runs under ThreadSanitizer. Today it drives frames through a full parsed pipeline with videotestsrc, a capsfilter and fakesink, and waits on the bus for EOS. That puts a lot of GStreamer source, sink and bus machinery into the run that has nothing to do with the grabbers. I want the test to exercise only the grabber chain's synchronisation. The grabber chain, the expected frame count and the "no mixed settings" check should stay the same.

Right now the test builds a pipeline string with videotestsrc num-buffers=300 producing a solid 0xff336699 colour, a caps string fixing BGRx 64x48 at 300/1, then the four grabbers (rgb, hold, clear, dv), and finally fakesink sync=false. The test sets it to PLAYING and blocks on the bus for EOS or ERROR with a 60-second timeout. Meanwhile an Engine thread flips between SettingsA and SettingsB. Afterwards it expects exactly 300 frames counted across OnFrameA and OnFrameB, and none mixed.

The trouble is scope. Under ThreadSanitizer, everything the source, the sink and the bus do gets analysed along with the grabbers. Any report or slowdown from those parts muddies a test whose only job is to judge the grabbers' handoff of settings. The frames are trivially predictable too. The test already knows the source pixel bytes (99 66 33 FF), so a generated test pattern adds nothing.

I'll replace the parsed pipeline with a GstHarness built from just the grabber chain, via gst_harness_new_parse. ByName takes a pipeline today, so I'll generalise its parameter to any bin and pass H->element. The harness output would otherwise queue up on its sink pad, so I'll turn on drop_buffers. I'll set the source caps to BGRx 64x48. The framerate no longer drives anything, so 30/1 is fine. A dedicated Streaming thread builds a TImage from the Source bytes and pushes kFrames buffers through BufferOf with a monotonically increasing PTS and duration. The result is one streaming thread that the test owns, racing with the Engine thread. I could just push from the main thread, but a separate named thread keeps the structure obvious and leaves main free to join. I'll also name the frame count as a constant so the push loop and the final expectation can't drift apart.

Ordering matters. The caps have to be set before any push, and the Engine thread should already be running while frames flow. Stop only gets raised after Streaming joins, so every frame overlaps with settings churn. Teardown has to come after both threads have joined and before the counters are read. It should also release the elements, while the earlier gst_object_unref in ByName on the looked-up child balances the reference gst_bin_get_by_name returned. The EOS/ERROR assertions go away. gst_harness_push returns a flow result that I'm not checking. If a push failed, the frame count would come up short, so the count expectation still catches it.

Elsewhere, I need gstharness.h included. The build target probably needs to link gstreamer-check, which I still need to confirm. I also need to check that BufferOf and TImage in the test support header take the arguments I'm passing, and that the TImage constructor fields are width, height, bytes-per-pixel and data.

The test should still pin down three things. The combined callback count must equal kFrames exactly, so no frame is lost or duplicated. Mixed must stay at zero, so no frame is seen with half of one setting and half of the other. ExpectedA and ExpectedB must differ, otherwise a mixed frame couldn't be detected at all.